1/1 must never come out of a search as an approximant. Every search starts from it, and it is no answer. Today only the single-factor search skips it, with a check of its own. The rule should hold the same way on every path. A comma search, whose target lies near 1, must not end at once on the vector of zeros, and no other candidate should be lost because of this rule.

Right now run_single_factor_search solves the last exponent and tries a and a + 1. It skips exponent 0 itself, and its comment claims the enumerated search never offers 1/1 either. The enumerated search calls try_candidate per vector. Whatever keeps the all-zero vector out there lives somewhere else, and that still needs a look. If the guard slipped, a comma search would take 1/1 as a near or exact hit and stop. I want the rule in try_candidate, which both paths share. A small helper, enumerated_all_zero, checks that every slot before the last (indices below n − 1) is 0. try_candidate then returns early when the exponent is also 0, and the single-factor loop can drop its own check. I put the exclusion after the denominator check and return true, not false. False means "denominator too large", so 1/1 must not look like a stop signal to the caller.

For edge cases: with n of 1 the helper's loop is empty, so exponent 0 is always excluded, which keeps the old single-factor behaviour. Exponent 0 with any non-zero enumerated slot is a real candidate and must still be scored. Tests should check four things. A single-factor search whose solved range includes 0 never reports 1/1. An enumerated comma search does not end on the zero vector. A vector with a last exponent of 0 and other slots non-zero can still win. The tested count stays 1 for the single-factor search.